The helper that joins two subtrees whose hashes differ is hard to follow. It first scans forward to find the level where the hashes diverge, then walks back down to wrap the result in single-child nodes. The unwinding step quietly assumes how shift levels advance. I want it expressed level by level, with the same trie shape as today, so it is easier to check and maintain.

Today `joinDifferentHashes` loops with `nextShift` until `index(h1, d)` and `index(h2, d)` differ. It then builds a two-child `BitmapIndexed` node at that depth, putting the smaller mask first. Last, it counts back down with `d -= bitsPerSubkey`, wrapping the node in `oneChild(mask(h1, d), ...)` until it reaches `s`. That last loop only works if `nextShift` is exactly an addition of `bitsPerSubkey`. That coupling is easy to break without noticing, and two loops moving in opposite directions are harder to reason about. I will recurse instead. At shift `s`, if `mask(h1, s) == mask(h2, s)`, I return `oneChild` of that mask around a recursive call at `nextShift(s)`. Otherwise I build the two-child node directly. This drops the reverse arithmetic, and each level reads the same way as the rest of the trie code.

Comparing masks instead of indices should be equivalent, assuming `mask` is a one-hot bit for the index; that needs a quick check. Termination still depends on the `h1 != h2` assertion, and the recursion depth is at most the number of subkey levels. A test should join two hashes that share several leading subkeys. It should pin down the chain of single-child nodes, the final bitmap `b1 | b2`, and child order for both `b1 < b2` and `b1 > b2`.